Every persisted parameter currently has to carry a hand-assigned numeric settings-store id alongside its persistence name. These ids are scattered across constructors, role tables and file-local constants, and any collision or off-by-one silently corrupts saved settings. Parameters should be identified in the settings store by their persistence name alone, so adding or reordering parameters no longer requires bookkeeping of magic numbers.

Right now LevelParameter takes an unsigned valueId in both of its constructors. The delegating one forwards the id, and the full one passes it to Persist<double> along with persistanceName_ and the initial value. The same pattern appears in other places. BooleanSetting and AidSetting take or carry a valueId. SettingsName and AltSimNameParameter add the channel to a kValueIdChannel1 constant. The ramp and path role tables hold id bases such as 105 and 403 that need comments to explain them. The persistence name is already unique per parameter and channel, so the number is redundant, and keeping the two in step is where mistakes come from. I'm dropping the id from the Persist calls instead of deriving it from the name. A derived number would keep the same fragility and the same coupling to the store layout.

For LevelParameter this means removing valueId from both constructors and their declarations. Every subclass also has to stop passing it, with OutputPowerLevel as one example, and the rest of the derived classes still need a look. The Persist template itself has to accept the shorter signature, and that sits in Parameter. One thing to check is whether existing stored settings were keyed by id. If they were, previously saved values may need migrating or loading by name. A test should confirm that a level value round-trips through the store by persistanceName_ for each channel, and that two channels do not overwrite each other.